The cargo metadata discovery functions build their cargo command without any caller-supplied environment, so `cargo metadata` does not see the environment the frontend holds. Commands like `doctor` already carry an environment elsewhere. Discovery should run cargo under that same explicit environment. That way metadata reads match what the rest of the run sees, and tests can control the environment instead of inheriting the process's.

Today `cargo_metadata` and `workspace_metadata` take a layout, the effective settings, a directory and a report. They hand these to `engine_cargo_command` to get a cargo command. `cargo_metadata` first tries `--locked --offline` and falls back to a `--no-deps` read of the workspace's own packages. `workspace_metadata` runs only the `--no-deps` read. Neither has any `util::Environment` to pass on. Meanwhile the engine and toolchain paths around it, `engine_for_dir`, `toolchain_program_command` and the fingerprint `questions`, are gaining an environment argument. So `engine_cargo_command` needs one too, and these two are among its callers. I'm threading a `const util::Environment&` in as the second parameter, right after the layout, to match the other signatures. The alternative is for discovery to read the process environment itself, but that would split behaviour from the frontend's `env` and make it untestable.

The header declarations and includes (`util/env.hpp`) must change in step. `doctor`'s `workspace_section` has to take and forward `frontend.env`. Other callers of these two functions probably need updating as well and still need a look. The fallback logic stays as it is. A test should check that an environment variable set only in the passed `Environment` reaches the spawned cargo process for both the full and the `--no-deps` metadata reads.